The durability checker in the test syscall shim only verifies that the old content a publish replaces was synced before the new content lands. It ignores the store's manifest, where the record of that kept content lives. A publish can therefore pass even though the record pointing at the kept copy was never written, or was written but not synced, so a crash could lose the only reference to the old data. The checker should flag such a publish as a fault.

Today `published` counts a publish as clean when the file's last write is covered by a flush or a syncfs, and when the replaced name either has no entry in `kept_at` or the relevant sync postdates the kept point. That sync is `last_store_sync` when the store lives on another filesystem, otherwise `last_syncfs`. Nothing tracks writes to the store's manifest. `write` only bumps `last_write` for files in `file_of_fd`, so a manifest record written after the keep, or never written at all, has no effect on the verdict. The ordering we rely on is keep the old content, write its record, make both durable, then publish. The checker enforces only the first and last steps.

I'll add two sequence stamps. `last_record` is bumped on any `write` to an fd in `store_fds`. `synced_record` copies `last_record` whenever a successful syncfs covers the store. That is a syncfs on a store fd, or any syncfs when the store shares the filesystem (`!store_elsewhere`). Requiring `synced_record > kept->second` then means some record was written after the keep and was already synced when the publish happened. It does not prove the record describes that specific kept item. Tracking per-name records would need parsing the manifest, and I think ordering is the property worth pinning. The stamps also have to be cleared in `reset`.

Edge cases: a failed syncfs must leave `synced_record` unchanged. A syncfs on a non-store fd while the store lives elsewhere must not count. A record written after the last sync must not be credited. Tests should cover a publish with a record written but unsynced, a record synced before the keep, and the correct sequence passing.